When an account's Security key in the settings file holds something other than 0, 1 or 2 (a typo such as "TLS" or "3"), Vesk reads it with an integer reader and may end up treating the account as plain text. The dialog also shows such a value as None. A mistyped Security should never quietly turn into a plain-text check where a password is sent. The value should be kept as the file has it, shown plainly as not valid, and written back unchanged on save until the user picks a real choice.

Right now ReadAccount gets Security through ReadInteger with a default of 0, and Write puts it back through WriteInteger. Whatever the integer reader makes of text like "TLS", the text itself is lost. A save then writes a number in its place. The dialog only offers indexes 0 to 2 and shows anything else as None. So a typo can become a plain-text account without anyone seeing it. I read the key as a string instead. The reader gives the value without its surrounding blanks. Empty or missing counts as 0. Exactly "0", "1" or "2" gives that digit. Anything else, including "+1", "0x1" or "1.0", becomes a sentinel, kSecurityNotValid (-1), and the raw text goes into a new SecurityText field. I don't guess at what the user meant, because the cost of guessing wrong is a password sent in plain text.

Write has to round-trip. When Security is the sentinel and the text is not empty, it writes the string; in every other case it writes the integer. I also add AccountSettingsError, so the checking code can refuse an account and say why. It gives "Security=<text> is not 0, 1 or 2" for an out-of-range value, falling back to the number when there is no text. It also covers Security=0 with a Fingerprint set, because that pin could never be checked. The callers still need a look to make sure they honour it.

The dialog gets a temporary fourth combo entry, "Security=<text> (not valid)", selected only for such an account. It is removed when another account is selected or a real choice is picked, and the change handler ignores indexes outside the three choices. The test should pin three things: "Security=TLS" survives a save after an unrelated edit, other accounts show only three entries, and picking SSL/TLS writes Security=1 with port 995.